The GL effect passes reach a global render-target singleton on their own. They also keep their textures as bare GL names and delete them by hand. The Gaussian smoother's blur does both: it fetches the singleton and frees its scratch texture itself. A pass therefore can't be given the render target it should use, and every owner has to get the rules for deleting versus abandoning a texture right by hand. I want callers to hand the render target to the smoother's blur. The scratch texture should clean up after itself when it is released or when the context is lost.

Right now GaussianSmoother::blur grabs RenderTarget::instance() partway through. It keeps the vertical-pass result in a bare GLuint called temporary, and a value of 0 means there isn't one. deleteTemporary calls glDeleteTextures and zeroes the name. abandon just sets it to 0, because the context it belonged to is gone. This is the same pattern the neon renderer and the distance-field generator are moving off. They now take a RenderTarget& at construction and keep their textures in owning handles that have get(), reset() and a boolean test. I want the smoother to match that.

The texture handle type is probably whatever RenderTarget::createTexture returns now, since pingPong in the distance field is assigned from it directly. That means temporary can take the return value unchanged. The size check switches to !temporary, and the two places that hand the name to GL switch to temporary.get(). deleteTemporary collapses to reset(). abandon has to use the handle's abandon() and not reset(): after context loss, deleting the name would hit a different context or none at all. This distinction matters more than anything else here. I pass the target into blur instead of storing it, because the smoother already gets its quad at every call anyway. I still need to look at who calls blur and pass the right target from each of them.

The early return for an empty or NaN size stays above any texture work. A test should check three things. A resize replaces the scratch texture. deleteTemporary frees it. abandon drops the name without issuing a delete, so a later blur creates a fresh texture. Blur output should also be unchanged for a fixed size.